When a program assigns an open edit field's Text many times between two passes of the event loop, every assignment goes straight to the native control. A calculation that rewrites its result field dozens of times per pass pays for a full control write each time, and nobody can see any value but the last. Each assignment should still fire TextChange at once, and reads of Text should still return the value just assigned. The control itself should receive only the final text, and it must have it before anything else touches it: a key, a paint, a focus change, or a query.

Today ShowText writes the text into the native control as soon as it is called, and every other method of EditPane reaches the control through NativeHandle(). TextChange reaches the program through the control's own change notice, and Text() reads the control back. So one assignment costs one native write and one notice. For a field that a calculation updates in a tight loop, almost all of that work goes to values that are never seen.

The list box already solves a similar problem with a deferred-update queue. A pane queues itself, and the main loop runs the queue once per pass. That queue lives in the list box's updates header and is tied to list panes in name only. I move DeferredUpdateTarget and its queue functions into a common header, deferred_updates.h, and make EditPane a second kind of target. With the queue shared, the list box code and the tests that run it now point at the common header and its RunDeferredPaneUpdates. The loop step is probably renamed to match, and that still needs a check at the call site. A separate timer or idle hook just for edit fields would duplicate the same once-per-pass behaviour, so I reuse the queue.

ShowText keeps the latest text in pendingText_, sets textPending_, queues the pane once, and invalidates the control so that a paint in any loop, a modal one included, also flushes it. Because the control stays silent until the flush, I fire TextChange directly with DeliverTextChange at the moment of assignment. RunDeferredUpdate then writes the text through ShowQuietly, so the write itself fires nothing. The old immediate path becomes ShowNow. It stays in use before the field is filled (a new filled_ flag is set at the end of FillFromField) and for password fields, whose unmasked and masked bookkeeping assumes the control and unmasked_ agree at once. On that path any pending text is dropped first, so a stale value cannot overwrite the new one later.

Correctness depends on ordering: nothing may see the control before the pending text lands. So I add a private Native() that drops the pane from the queue, runs the deferred write if one is pending, and returns the handle. Every method that touches the control goes through it: selection, formatting, scrolling, the clipboard, menu commands, SetPassword, and Text(). Notice() calls it first, which covers keys, focus, pastes, paint and content queries from other programs. ShowText itself still checks NativeHandle(), so one assignment does not flush the one before it. The destructor drops the pane from the queue so the loop never calls a dead target. Create also switches to Native(), though nothing can be pending that early.

There are a few edge cases. SetPassword(true) with text pending must flush first so that the masking reads the right text, and it does because it calls Native(). A handler that reads Text inside TextChange flushes that one value, and the next assignment queues again. That is acceptable, and it keeps each read in order.

Tests should pin down the following. Five assignments fire five TextChange events and make no setText calls on the fake control. One run of the queue writes only the last value, and a second run writes nothing. A handler reading Text sees every value in order. Reading Text or SelStart, setting SelStart, typing a key, or a ContentAsked notice each write the pending text first, and a later queue run then adds no write.